The wire reader tests reject runaway and truncated varints, but not one that does terminate, only on its eleventh byte. A reader that stops only at the terminating byte or at the end of the data could accept that encoding and silently drop high bits. Such input should be rejected, and the test should enforce it.

The test VarintsEndWithinTenBytesAndTheData checks that the all-ones value decodes and that the cursor ends up at the end. For bad input it tries three cases: eleven bytes of 0x80 that never terminate, a two-byte run that is cut off, and empty data. For each it expects read_varint to fail and the cursor to stay within the buffer. None of these is a well-formed continuation chain that actually ends past ten bytes. So a reader that enforces the limit only by running out of bytes or hitting a terminating byte would pass every case. It would still accept ten 0x80 bytes followed by 0x01, where the final payload bit shifts beyond 64 bits.

I'll build that input as ten 0x80 bytes plus a trailing 0x01 and add it to the same loop. That way it gets the same two checks: the read fails and the cursor does not run past the data. I need to confirm that read_varint really caps the length at ten bytes. If it currently accepts this input, it has to change along with the test.